If the list of known workstations shrinks while the Boot dialog is open, booting the marked entries should still work. Entries whose place is gone should simply be passed over, with no error box. The remaining marked places should still be woken and the dialog should close as accepted.

Today the Boot dialog builds lstWksns from colKnownWorkstations when it opens. When cmdBoot_Click runs with optWho set to the marked entries, it probably looks up each checked item's place in colKnownWorkstations by position. Nothing re-checks those positions against the list's current count. If an entry is dropped while the dialog is open, here by removeAt(3), the lookup can fall past the end. That likely ends in an exception or an error box instead of a wake-up. The tile area has a similar problem: lngWorkstationCount is raised before the tiles are rebuilt, and the refresh should not stop.

I want cmdBoot_Click to read the positions again at boot time and skip any that no longer exist. I could instead rebuild the list whenever the collection changes, or refuse the boot with a message. Skipping is simpler, though, and matches "nothing marked: nothing sent". The test marks every entry, removes one place, and boots. It should pin down three things: the dialog is accepted, env.presenter.boxes stays empty, and the catcher then holds "020000000002" a second time.